Photos from phones and many cameras open sideways or upside down in the JPEG loader. These cameras store the pixels in sensor order and record how the picture should be turned in the Exif orientation tag. Our loader ignores that tag, so a portrait photo arrives as a landscape bitmap, and users have to rotate it by hand before working with it. JPEG pictures should load the way every other viewer shows them, turned and mirrored as the tag asks. Files without the tag, or with a broken Exif block, should load exactly as they do today.

Today `Decode` creates the decompressor, points it at the bytes with `jpeg_mem_src` and calls `jpeg_read_header`. It never asks libjpeg to keep any markers, so the APP1 segment that holds the Exif data is thrown away. `LoadFromBytes` then moves the decoded bitmap straight into `bitmap_`. Nothing anywhere looks at orientation, which is why the pixels come out in sensor order.

My plan is to call `jpeg_save_markers` for APP1 before reading the header, with the largest length a marker can hold, and then walk `cinfo.marker_list` for a segment that starts with the Exif signature. I prefer this to scanning the raw bytes myself, because libjpeg already does the marker framing. I also prefer it to a lossless DCT transform, which would pull in a lot more machinery, or to turning the picture in the preview, since then the working bitmap and everything built from it would still be wrong. Turning the decoded pixels once, in `LoadFromBytes`, fixes the picture for every consumer. `Decode` gains an output parameter for the orientation. `LoadFromBytes` initialises it to 1, so an error that longjmps out of the header read leaves it neutral, and an exception thrown before the assignment leaves `bitmap_` untouched.

The Exif parsing goes through `ByteCursor`, which probably gives bounds-checked reads that return false, so every read is checked. I read the byte order as 0x4949 or 0x4D4D, then choose little- or big-endian helpers. I check for the magic 42 and seek to the first IFD offset; that offset counts from the start of the TIFF header, which is why the cursor starts six bytes into the marker. I only look at IFD0, because that is where cameras put tag 0x0112. Each entry is tag, type, count and a four-byte value field. A SHORT sits in the first two bytes of that field, so I read 16 bits and skip 2. I accept only type 3 with a count of 1, and any value outside 1 to 8 falls back to 1. Every malformed case, from a short segment to a bad byte order or an offset past the end, returns 1, so a damaged block never stops the load.

For the turning itself, I compute each destination pixel from its source pixel, one case per orientation. Orientations 5 to 8 swap width and height. I need to check each mapping carefully against the Exif definitions, especially 6 and 8, which are easy to mix up. The output is a new 24-bit bitmap and the copy moves 3 bytes per pixel, which assumes the decoded bitmap is always 24-bit. That is probably true, including on the CMYK path, but it needs a look. Orientation 1 returns the picture unmoved, so ordinary files pay nothing.

The size limits in `PictureSizeAllowed` and `WithinMemoryBudget` run on the header dimensions before the turn. Swapping width and height keeps the pixel count the same, but if either limit treats the two sides differently, a tall picture could slip past it. For non-trivial orientations the turn also briefly holds two full bitmaps at once, which counts against the memory budget.

Tests should build a small, non-symmetric JPEG, such as a gradient, with an Exif APP1 for each orientation from 2 to 8, in both byte orders. Each test checks the resulting width and height and a few corner pixels, allowing for JPEG loss. Other tests should cover a file with no Exif, an out-of-range value, a wrong type, and a truncated or lying IFD offset. All of these must load unturned and without an error.